The main window no longer shows the line under its title with how many people are present right now. Operators rely on that live headcount at a glance. It should reappear, stay current after each operation and each time the window is activated, and be hidden when nobody provides it.

Right now the reports subsystem's install only registers commands for the report windows. The main window has no label under the title, and nothing computes a count for one. The main window shouldn't know how presences are counted, so I'm giving it a generic status source. It's a callback that returns the text. The line is hidden when no source is set, and it is refreshed on activate. A source that throws, for example while a register is being replaced, keeps the last text. The reports side owns the counting, and a startup step connects the two. That step has to run after the main window exists, so it can't go directly in install.

The step creates a shared Headcount and captures it in the lambda, so it lives as long as the source does. At call time it passes the app clock's dateText and timeText. Headcount probably builds on the new stay counter, which reads through its own read-only connection and treats an empty arrival as "always", an empty departure date as "still here", and an empty departure time as 24.00. Tests should pin down those interval bounds and the rejection of malformed date and time text. They should also check that the label is hidden without a source and that a throwing source leaves the previous text.